Some atlas headers need dated periods whose offset does not fit in four characters, for example " 01.05.1924-10.5". Today the reader rejects such a header as unreadable, so every city under it is lost. The atlas should be able to write these offsets in five characters. The place window should then fill in the nearest zone its four-character zone text can hold, keep the true offset of the date, and let the user know how far to shift the birth time. Without this, a birth in such a period gets either no zone or a wrong one.

At present, Read_Later_Periods cuts everything after the last zone field into groups of kLaterGroupWidth, which is 15 characters: a blank, "DD.MM.YYYY", and a four-character offset. It accepts the offset only if Parse_Double reads it and Zone_Text_For gives it back exactly. An offset such as -10.5 or 10.67 needs five characters, so it can never pass. Even if it did, Lookup_Atlas_Place refuses any zone whose text does not read back as the number. The real cause is that the zone text is four characters wide while some historical offsets need five.

I want to keep every existing atlas byte-for-byte valid, so widening all groups to 16 characters is out. Every group starts with a blank, and every offset ends in a digit or a point. So I look at the character just after the fourth offset character, which is index 15 of the remaining text. If it exists and is not a blank, the group is five characters wide. If it is a blank or the end of the header, the group is four wide. This handles " 07.09.2016 3.0X" too: it is taken as a wide group, and its offset " 3.0X" is then rejected. Because a wide offset no longer has to read back as zone text, I need a separate check that it is an ordinary number. Parse_Double probably accepts forms like "1e+01", which no atlas should hold. Plain_Decimal therefore allows only leading blanks, an optional sign, digits, at most one point and at least one digit. The existing checks for date order, the earliest allowed date (01.05.1924, or 31.03.1991 in the Russian atlas) and impossible days still run on wide groups unchanged.

For the lookup, I would rather not round the offset while reading, because that loses the value. Instead, TAtlasPlace gets day_hours, the offset exactly as the atlas gives it. zone_hours becomes the zone actually filled in. When the text is not exact and the value came from a dated period, Nearest_Zone picks the closest value the text can hold. It tries hundredths, then tenths, then whole hours, taking the floor and ceiling of each with a small epsilon, and keeps only candidates that Zone_Text_For reports exact. On a tie it prefers the candidate nearer to zero, so -10.5 becomes -10 and not -11. An inexact zone field with no later period is still refused, as before.

To make up for the mismatch, Birth_Time_Correction_Minutes returns the rounded minutes of (zone_hours − day_hours). UT is local time minus the day offset, which must equal the adjusted local time minus the filled-in zone, so the time entered must move by that difference. kZoneMissTolerance (3 minutes) marks the point where the user is told about it. The place window probably still needs the code that shows that message, so I'll check that.

Other code has to follow. The header comments describing the group format and the failure conditions need updating. The atlas dump tool compares the lookup against the date rule. It must now compare day_hours rather than zone_hours, and print with %.10g so that -10.5 is not shown in a rounded form.

Tests should cover the following. Wide groups alone, and mixed with four-character ones, including the Russian atlas. Ordering across a " -10" group and a "-10.5" group on the same day. The date-limit errors reached through a wide group. Malformed five-character offsets: "-1x.5", "-10..", "1e+01". Trailing junk after a group, and a blank inside the offset as in " -10 5". For Nearest_Zone, the tie going toward zero, cases resolved to tenths such as 10.67 → 10.7 and -3.75 → -3.7, and exact values like 5.75 and 3.0 passing through unchanged with the right text.